When warichu (inline two-line notes) splits its characters at the halfway point, a ruby base is kept whole, but a tate-chu-yoko run can be cut across the two lines, breaking the upright digits or letters. A tate-chu-yoko should go whole to one line, as a ruby does.

Today the walker's RubyAcross looks through the current text walk's spans, starting at the first span that begins at or after from. It returns the first span of kind kRuby that starts before position and ends after it. BeginWarichu uses this to move its halfway split to the nearer end of that ruby. Tcy spans are skipped, so a split can fall inside "123". The rule is really about spans a line change must not cut, so I'm renaming the walker method to UncutSpanAcross and having it accept kTcy as well as kRuby. The header comment says it returns the outermost such span. The loop returns the first match in start order, which I expect to be the outermost when spans nest, though that is worth checking. A separate tcy-only lookup would duplicate the same search.

BeginWarichu's call and comment need updating. BeginWarichu is the only caller, so the link and kenten splitting the feature title mentions do not call this method. The test should add a warichu case where the half lands inside the tcy "123", and it should expect the whole tcy on the second line.